After a DoRead on a structure, reading a member through SubPhysId and InValue should give the value the channel had at the moment of that DoRead. Today that does not hold reliably: writes from another instance, time passing in the datalogger (sample and reserve timers, stored samples, reservations that run out), a held reservation being cleared, a device reset or a direct set can all show through. Applications depend on a DoRead being one consistent picture, until they call DoRead again. Also, after another network is loaded, an instance must not keep serving or writing members of the old one.

A DoRead on a structure such as a channel is meant to freeze what the client sees. The client then moves SubPhysId around inside it and calls InValue, and expects the picture from the read, not the live network. I need to make that hold for every way the simulated network can change, and I need tests that pin it down case by case.

Many things can change a leaf. It can be written directly through a value write, or through a structure write with a SubPhysId and a string InValue that sets NodeAddr elementwise. The clock can move, which changes the sample timer, stores a new LastValue sample, and makes the reservation and ReserveTimer run out. A held reservation can be cleared with clearFaults. Service.Reset can be written with 255. The test harness can call setVariable. Several of these leaves carry no stored value of their own. The sample timer, the reserve timer and a held reservation are derived from channel state and the time, and Service.Reset always reads 0, through readAt. So snapshotting stored values alone is not enough. The snapshot has to remember the read time t0 and evaluate readAt at t0.

Copying the whole structure on every DoRead would be the obvious approach, but a channel is large and DoRead is called often. I'll keep a root and t0 per snapshot instead. Everything that mutates a leaf or the channel state goes through one touch point first, which hands the old value to each snapshot holding that object. Snapshot::preserve needs a cheap "is this under the root" test. Walking parents for every snapshot on every write is wasteful, so I'll number objects in a pre-order walk when the network loads. isUnder then becomes a range check on [order, orderEnd). Preserve only stores a value the first time, so a second change does not overwrite the original.

Loading another network invalidates the Obj pointers a snapshot holds. The server instances have to be told, so they get networkCleared and networkGone callbacks. After a reload, InValue on the old structure should throw DeviceError. A pending setInValue into the old structure should be dropped, so DoWrite writes nothing rather than touching the new network. The fault bookkeeping probably also needs a cheap "any faults?" check and precompiled path wildcards, so the per-access cost stays low now that reads go through snapshots. That still needs a look at its callers.

The data-driven test reads the member directly after any setup for the row, DoReads Channel_2, sets the SubPhysId, applies the change, and reads the member directly again. It verifies after differs from before, so a row that silently changes nothing cannot pass. InValue must equal before, twice, so the first read does not disturb the snapshot. A fresh DoRead must then give after. The reservation rows first take the reservation with testAndSet and set ReserveTimer to 2 before the clock moves 5 s. The hold row calls holdReservation with -1 first. The reset row advances the clock by resetReadyMs so the device is back.

The reload test DoReads Channel_1's CollectConfig and sets SamplePreset to 9 through setInValue. It reloads the fixture, expects InValue to throw DeviceError, and calls DoWrite for nothing. It then checks that SamplePreset still reads "5", so the pending 9 never reached the new network.